Today the colour column drives the grid by faking keystrokes. After a colour is chosen or resolved, it types the name into the cell editor and sends synthetic Tab or arrow keys to commit and move on. That behaviour depends on how the editor and grid read key events, and the key a character maps to is guessed. The data model should be able to ask the grid directly to commit the open cell and to move the cursor as Tab, Shift+Tab or an arrow would. Whatever those moves commit should be committed, and a refusing check should keep the cursor in place.

The grid's header offers a public SendKey that sends a key press and release to the open cell editor, else to the grid. The colour controller leans on it. WritePendingColor sets the editor text, then sends Tab or the last arrow key. The controller also has a TypeThenTab path with a KeyOf helper that turns characters into Qt keys. So committing and moving go through the grid's own key handling instead of an explicit request. I want the abstract grid interface to gain CommitCellEdit, which commits the cell and closes its editor but keeps the row open. It also gains Move with a GridMove enum. TableGrid implements both. The moveCursor/setCurrentIndex/scrollTo block already appears in both MoveCell and EditorKeyPress, so I pull it into a private Step helper that Move can share.

One edge case is Left and Right while an editor is open. The real keys move the caret, so as intents they must do nothing then. Both entry points bail out when Busy(). SendKey loses its defaults and becomes private, because outside callers should use the intents. The colour controller then writes through WriteColor with CommitCellEdit. Tests should pin down where each move leaves the cursor, with and without an open edit, and whether the row gets stored on the way. They should also check that a refused CommitCellEdit keeps the editor open, and that the call succeeds when nothing is open.